The flight data log reader only understands one log: the data panel recorder's "data_log.txt", with its 17-title header and an 18th untitled field that is always treated as the AoA warning flag. Column units, names and groups are also fixed in the reader. A gauge module that writes a different log, under another name or with other columns, cannot be read or charted properly. The reader should learn a log's shape from the module that writes it, as recorded in the module file. A log that no module describes should still be read by its header titles. A row wider than its header, with nothing to explain the extra fields, should be refused with a clear message.

Today the parser treats every log as the one recorder's log. It demands a header starting with "index". It names an untitled last column with the `kUntitledLastColumn` constant "aoa_warning". What a column holds comes from a fixed table, `FindDataLogColumn`, and `DataLogSampleSeconds` assumes a sample every 9 ticks. All of that belongs to one module, not to the reader. The header now takes a list of known log descriptions (`LogInfo`, from the module files), and `DataLog` carries the description that matched, if any, in `format`. My test file has to follow that.

The tests should describe the recorder the way it really is described, not with a hand-copied `LogInfo`. So I add a `Recorder()` helper. It loads the installed test_data_panel module's info with `LoadModuleInfoBeside` from `MODULES_DIR` plus `ModuleFileSuffix()` and takes its `log`. It keeps that in a function-local static, so the module file is read once per test run. Every `ParseDataLog` call that reads the recorder's header now passes `Recorder()`. If the module stopped describing its log, the dereference of the empty optional would not fail loudly: dereferencing an empty `std::optional` with `*` is undefined behaviour.

The rows-into-columns test changes its meaning a little. The 18th title is still "aoa_warning", but now because the module names it, not because of a constant. I also assert that `format` is set and that column 17 is a flag, via `format->At(17).flag`. That pins down that the matched description flows through to the column metadata.

The refusal cases need one change. The old "header does not start with 'index'" error goes away, because another module's log may start with any title. In its place I test an empty title. The header "index\t\tIAS" should fail with "the header leaves column 2 without a title", naming file and line 2. The row-width, bad-number and not-a-log cases stay as they were, now with `Recorder()` passed.

The new case is a log nobody describes. A header "t\tspeed" with two rows should read by its own titles, with `format` empty and the values in place. That shows the description is matched by header and not applied to just anything. The other side of it: the recorder's own rows, parsed with no descriptions at all, carry 18 fields against 17 titles. They must be refused, not quietly read one column short. The message should name file and line and say that no module's description names more columns. I check the whole string with `EXPECT_STREQ`, since that wording is what a user sees.

The plot tests only need `Recorder()` passed so the charts still find their units and flags. I probably need to check that `log_plot` now reads column metadata from `log.format` rather than the removed table. I also need to check that the build gives this test `MODULES_DIR` and links the module loader. The tail and web view tests change alongside this to pass descriptions too. Any other callers of `FindDataLogColumn` or `DataLogSampleSeconds` still need a look.